Right now every data navigator in the program shows the same built-in tooltips on its buttons. Their wording is not what the reader-categories list on the code lists page should say, for example "Smazat záznam" instead of "Vymazat záznam", "Upravit záznam" instead of "Editovat záznam", and "Zrušit změny" instead of "Obnovit původní". The other navigators should show no tooltips at all. Only the reader-categories navigator should carry hints, in the wording the program uses there. A test should pin this behaviour down.

TDBNavigator has a fixed kHints table. The constructor applies it to every QToolButton as the button is created, so every navigator gets the same nine tooltips. There is no way for a form to set its own hints or to have none. That is the cause: the wording is decided inside the widget and not by the form that owns it. I could edit the kHints strings, but every navigator would still show them. So I am dropping the table and the constructor call. In their place I add SetHints, which takes a vector of strings indexed by each button's slot, plus a Hint getter so tests can read a tooltip back. Slots the vector doesn't reach get an empty tooltip. TForm1::SetUpCodeListPages then calls SetHints on DBNavigator1 only. It passes ten strings, one more than the nine buttons, so the bounds check on the slot never fails there, and the extra string is simply unused.

Other navigators that relied on the automatic tooltips lose them. That is the intent for DBNavigator2, DBNavigator3, DBNavigator4 and DBNavigator5. Other forms with navigators, such as the keyword list, probably lose theirs as well, and I still need to check that nothing there expects a tooltip.

In the code lists test I add OnlyTheReaderCategoriesNavigatorShowsHints. It checks a few of DBNavigator1's hints: first, delete, edit and cancel, which covers the reworded ones. It also checks that first, delete and cancel on the four other navigators return an empty string. While editing this file, I add braces around the single-statement EXPECT_EQ under the `kind != nullptr` if. I also rename the name-generator lambda's parameter from info to test.